In the libfprint end-to-end test, the helper that pulls "resultado" out of a reply hands back the whole raw body whenever the body is not strict JSON. Enrolment replies carry a template text with raw line breaks inside the JSON string, so tests receive the wrapper instead of the template. The helper should return the bare template text in that case too.

Today the helper parses the body with json::parse and exceptions turned off. If the result is an object that has "resultado", it returns that string. Otherwise it returns res->body unchanged. The enrolled template holds CRLF line breaks; the unit test checks for "\r\n" in what cadastra returns. The server probably writes that text into the JSON string without escaping it, so a strict parser rejects the body. The fallback then returns the whole {"resultado":"…"} envelope. Any later comparison, or re-import of the template, fails.

I will keep the strict path first. After it, if the body starts exactly with {"resultado":" and ends with "}, I return the text between them. Anything else still falls back to the raw body. I prefer this narrow check to a lenient parser or a broad string search because it covers only this one reply shape. It also leaves other error bodies visible in test failures.

One thing the check does not handle: inner quotes that are escaped. Template text probably has none, but that is worth confirming.

A test should enrol through /metodos/cadastraDigital and assert that the returned text contains "\r\n" but does not contain "resultado".

I will also move the LeitorVirtual include into sorted order.